When I replay the application's own learning file through the what-if comparison, Smart AI Mode switches one check pass later than the application really did. The learning file records each pass a few milliseconds after the timer fired, and that delay varies from pass to pass. Any row dated even slightly after its pass only reaches the replay at the following pass. Replaying the app's own record should reproduce its decisions in the same pass and at the same time; otherwise the what-if numbers cannot be trusted. Other trace sources should replay exactly as they do now.

Today `replay` launches the simulated application at `trace.start` and runs check passes at `kPassTicks`, twice that, and so on up to the trace's end. Before each pass, `applyRowsUntil(at)` feeds in every row whose time is at or before the pass. For a daemon log or a CSV that is reasonable. A learning file is different: every row in it is a pass. Its timestamp is taken once that pass has read the level, so it falls some milliseconds after the timer fired, and the amount changes from one pass to the next. Its first row is the first pass, 30 s after launch, because the launch check writes nothing. With the current rule, the first row lands on the launch, not on a replayed pass. Any later row that is a fraction of a second late misses its pass and is applied at the next one, so the prediction switch comes a pass late.

I want two things for traces marked `checkPasses`. First, the replay should launch one pass before the first row, so that passes fall at 0, 30, 60 s relative to the trace start, which is where the application's own passes were. Second, each row should go to the nearest pass rather than the last pass at or before it. I'll compute a `lead` of `kPassTicks` and a `nearest` of half a pass, both zero for other traces. `runOptions.start` becomes the trace start minus the lead, the loop begins at `kPassTicks - lead`, and `applyRowsUntil` and `runPass` take a slack that widens the cutoff to `at + slack`. Because both values are zero for non-learning traces, those traces keep exactly today's behaviour.

A simpler option would be to round each row's time to the pass grid when the trace is loaded. But that changes the data the rest of the tool sees. It also does not explain the missing launch pass. Keeping it inside `replay`, as an assignment rule, is more honest about what is happening.

Sleep needs care. The test for entering a sleep gap has to use the same slack, `at > asleep start + nearest`, or a pass just past the gap's start would be treated as a sleeping pass. Also, since rows up to `at + nearest` may already have been applied and the run advanced, the point where the machine falls asleep cannot lie before where the simulation already stands. So `from` becomes the later of the gap's start and the loop's current time measured from the trace start. I should double-check that `nowTicks` is on the same footing as `start` there. On waking, the missed pass runs once and sees the first awake row itself, not the one after it. That means the sleep path keeps a slack of zero for both `applyRowsUntil(from, 0)` and `runPass(to, 0)`. The grid still resumes at `to - to % kPassTicks`.

The comments around the loop need updating to explain the lead and the nearest-pass rule. The trace-source expectations also shift: the learning file case now has passes at 0, 30 and 60 s, with the 60 s pass seeing the row dated 60.25 s, then one pass on waking and one at 28890 s.

The test I want builds the real thing. It runs the application on the charger over two midnights so Smart AI Mode becomes ready, then drains at 0.7 points a minute until low power mode turns on, well above the threshold. It then takes the application's learning file and jitters each snapshot's timestamp by 0 to 0.29 s, leaving the first one on time. Replaying that file must produce exactly one switch, by the "prediction" rule, at the moment the application switched, to within a millisecond.